Every call to a user function from the run loop starts a whole nested run of the interpreter: a new run state, a recursive entry and exit, and a forced fill of the pending value record, which the callee's first statement usually overwrites anyway. Calls in tight loops pay for this each time. The loop should run a compiled function's body itself, a few calls deep, while everything visible stays exactly as it is now: traceback lines on an error, loops ended on the way out, the value record, the stack-too-deep error, and the behaviour under a debugging host.

Today the run loop handles the UserCall form inline only up to the handler. It names the operation, fills any deferred record, puts the argument cells on the stack, and then calls opcodeTable[op].handler. That handler is opCall: it reads the callee, may compile a function file or run a module function, pushes the callee's frame, saves the caller's trace name, calls run(0), and then either hands back the outputs or adds the traceback line. The nested run has its own RunState, so the control word that ends the body comes back through `st.loopDepth == 0` and `return op`.

That recursion is the cost. The loop already runs for loops without recursing: a pass ends at the first control word its body reaches. A call's body can be handled the same way. Split opCall into a first half that pushes the frame and switches the trace name, and a second half, finishCall, that pops it. Then the loop can push the frame and set pc to 0 in the callee's code. When the body's control word arrives, it finishes the call and goes back to programCounter in the caller. RunState gets a small array of calls plus a loopBase. Every test that asked "is this the run's own level" (`loopDepth == 0`) becomes `loopDepth == loopBase`, and the RETURN unwinding in runWord only ends the loops of the current level.

I take the inline path only when it is cheap and exact. The callee must satisfy runsCompiledBody, so module functions and uncompiled function files go the general way, where opCall still handles them. statementNotify must be 0, so a debugging host keeps its entry and leave notices through the general way. And callDepth must be below callLimit; past that the nested run takes over as before. After enterBody I mirror opCall's check, `callDepth > FrameStack::capacity`: it sets errorStackTooDeep and finishes the call at once. If the frame is null, the call failed before its body. In that case the record is filled as the general way would fill it, and any error stops the run.

The deferred value record is the delicate part. I want it to go into the callee's body unfilled, since filling it there is exactly the cost I am removing. But by the time it is filled, currentTable may be the callee's table, not the table the variable belongs to. So I remember deferredTable wherever deferredRecord is set, and give recordVariable an overload that takes the locals table. fillValueRecord names a local through currentTable, so I swap currentTable to the variable's table around that call. The call's end tries the short way before the caller's table comes back, as the block end already did. Outside a call, the general word path still fills the record before runWordAt.

Errors need stopRun to unwind in layers. It ends the loops of each level down to that level's loopBase, then finishes the innermost call with its traceback line, and repeats until callDepth is 0. That is what a chain of nested runs would produce. runWordAt returning false may now mean the end of a callee's body and not the run's end, so endCallAfterWord separates the two. An error has already finished every call through stopRun, so it declines then. endCall itself has a fast path for the common case of no debug and no error: returnOutputs, restore the trace name with copyTraceName, pop the frame. Anything else falls back to finishCall.

Tests should pin these down:
- recursion that crosses callLimit, and recursion that reaches the frame capacity, so the stack-too-deep error is checked;
- an error raised inside a for loop in a callee that was called from inside a caller's loop, checking the traceback lines and which loops end;
- RETURN from inside a loop in the callee;
- the value record after a caller statement whose record was deferred across a call, for both local and global variables;
- a debugging host stepping through calls, which should behave exactly as before.